The read-ahead scanner stops a document extraction through a thread-wide stop flag that each reader thread raises once, for its whole life. Because of this, extraction code cannot see who asked it to stop or whether it did stop. The halt should reach each document's extraction directly, per call, so that halting the scan still ends a document that is being read.

Today ReadAhead::work places an ExtractionStop scope on halt_ at the top of each reader thread. That makes the halt visible through a thread-local check, and RichTextBuffer::setFileName and the readers under it consult it via extractionStopped(). The extraction layer is moving to an explicit stop token instead. setFileName now takes a StopToken and passes it to the Extraction, and from there it reaches the zip container, the RTF reader and the text writer. So the thread-wide scope no longer reaches anything, and the extractionstop.h include can go.

The plan is for searchDocument to pass StopToken(halt_) straight to box.setFileName, with the comment moved alongside. This is the one place this thread loads a document. I prefer this to keeping a scope: a token passed per call can't silently miss a nested reader. A stopped load returns false with an empty errorString(). From what setFileName computes, document is then false, so a halted file is probably treated as not a document. That is worth checking against the Outcome handling further down. A test should confirm that raising halt_ during a large document ends searchDocument promptly.